The plugin's snapDeck, soundRecord and videoRecord methods give scripts nothing back, so screen capture and sound or video recording cannot be used. They should return working objects. One capture bridge should serve until shutdown, and each recorder request should get a fresh recorder.

Right now makeSnapdeck, makeSoundRecorder and makeVideoRecorder in ChildObjects are stubs. They ignore the plugin path and the upload adder and return nullptr. Whatever the root does with the result, a script ends up with an empty value. The fix is for each factory to build its bridge, TSnapdeck, TSoundRecorder or TVideoRecorder, from the plugin path and adder it already receives. The bridges need both to find their helpers and to queue uploads. I keep the factories stateless and leave the lifetime policy with the caller. Caching inside the factory would hide the reset at shutdown from the root.

I still need to check how the root handles these calls. snapDeck should hand back the same object on repeated calls, drop it on shutdown and build a new one afterwards. soundRecord and videoRecord should not cache at all. The test should pin down exactly this: snapDeck is not null and keeps the same identity across calls, it is a different object after shutdown, and each recorder is not null and differs on every call.